Comments on file-local helpers in the settings dialog code, and in its test, use the triple-slash doc-comment form. These helpers sit in an anonymous or file-private scope and are not part of any documented interface, so the doc-comment marker is misleading. It suggests the text belongs in generated API documentation and it does not match how other internal notes are written. The comments on these helpers, and on the test fixture and its run helper, should use plain double-slash comments. The wording stays exactly as it is. Nothing about behaviour should change.

Today a handful of small helpers carry their explanations in triple-slash comments: ResolvedFolder, SlotOfKey, ShownColor, NumberList and Row. Each of them is a local utility. ResolvedFolder canonicalises the deepest existing part of a folder and appends the rest as written. SlotOfKey maps "ColorA" through "ColorP" to a slot index. ShownColor maps clWindow and clWindowText to palette colours. NumberList builds a check list laid out in columns. Row lays out widgets left-aligned. None of them is meant for a documentation generator, yet the comment form says they are. In the test, the SpotwellSettingsTest fixture and its static Run helper use the same form.

The fix is purely syntactic. I switch each `///` to `//` and keep the text word for word, including multi-line comments, where every line changes. I could instead have moved these helpers into a documented header or turned the comments into a Doxygen block. That would go the wrong way: they are deliberately internal, and the intent is that doc comments mark public surface only. Rewording the comments while I am here is tempting but would mix content changes into a mechanical sweep, so I leave the text alone.

The edge cases are only about completeness. Every triple-slash comment on internal helpers in these files should be converted, and other files in the project may carry the same pattern, which still needs a look. No code changes, so no test needs to pin anything new. The existing tests should simply keep compiling and passing, and a grep for remaining `///` in the touched files is the useful check.